A realized font is shared by every equal LOGFONTA and can be used for text drawing from several threads at once, but its advance and glyph caches are only partly guarded. A glyph handed to a caller can also vanish when the cache is emptied to stay within its size budget. Fonts should be usable from any thread, and a glyph should stay valid while the caller paints it.

Today Advance and Glyph take the library's recursive mutex only around the FreeType work, and only when file_ is set. Creating an advances_ page, looking up or inserting into glyphs_, and clearing glyphs_ when glyphBytes_ passes its budget all happen unlocked, so two threads on the same shared FontInstance can race on those containers. Glyph also returns a const Mask& into the map. Any later Glyph call that triggers the clear, whether on this thread or another, destroys the entry while a caller such as GdiDrawTextRun may still be painting it.

I want both entry points to take the lock for their whole body through FontLibrary::Get()->Mutex(), which works even when file_ is null. LoadOutline already returns false without a file, so the explicit file_ check can go, and I'll document that its caller holds the lock. For glyph lifetime, I'll store the masks as shared_ptr<const Mask> and return a copy of that pointer. The cache can then drop entries freely while a painter keeps its own reference. Copying each Mask out by value would cost a copy per drawn glyph. Holding the lock through painting would serialize all drawing. GdiDrawTextRun then dereferences the result, and other Glyph callers probably need the same adjustment. A test should draw with one font from several threads under enough cache pressure to force clears, and check that a held glyph survives a clear.